When standard output is redirected and both output and errors go to the same file, an error or prompt line can appear ahead of ordinary output that was printed earlier but was still buffered. The file should show lines in the order the program produced them.

In writeLine, when gQelIo.stdoutNotTerminal is set and we are showing an error or a prompt is in progress, the text is also written with fputs to gTerminal.err. The text first goes through writeStdOut when show is true. Standard output to a file is probably fully buffered, while the error stream usually is not. So if someone runs with both streams aimed at one file, the error copy hits the file immediately, and whatever standard output still buffers lands later, out of order.

The smallest fix is to flush gTerminal.out just before the fputs to gTerminal.err, checking it is non-null first. I prefer this to forcing line buffering on stdout, which gQelIo.lineBuffered only controls when requested, and to unbuffering stderr, which would not help. The flush costs something only on error or prompt lines, which are rare. A test should send stdout and stderr to one file, print normal output, then trigger an error, and check that the error text comes after the earlier output.